The editor window now scales itself to the dots per inch of its monitor, but our test harness has no way to make the running program behave as if its window moved to a monitor with a different DPI. Tests should be able to send that event, with the new DPI and the rectangle Windows suggests, so the rescaling of the bar, buttons and editor font can be checked.

Today EditorSession can drive the program only in ways like DropFiles. DropFiles allocates a block in the program's process with VirtualAllocEx, writes the prepared bytes with WriteProcessMemory, and posts WM_DROPFILES with that remote address. WM_DPICHANGED has the same problem: its lParam points to a RECT, and a pointer from our process means nothing in the editor. Posting it rather than sending it means the system passes the pointer through unchanged, so the RECT must already be in the program's own memory. Rather than copying the allocate-and-write steps a second time, I move them into a private helper, CopyIntoProgram. It returns null if either step fails. DropFiles then uses it, and so does the new public ChangeDpi(dpi, suggested). ChangeDpi copies the RECT and posts WM_DPICHANGED to the form with the same dpi in both halves of wParam via MAKEWPARAM, since monitors report equal horizontal and vertical DPI. It returns false when the copy or the post fails.

The header needs both declarations. A test should post, for example, 144 with some rectangle and then check that the bar height, the button edges and the editor font scale from the design sizes. It should probably also check that the window takes the suggested place, depending on how the form's handler treats that rectangle, which I still need to look at. DropFiles should keep working exactly as before.